When the window opens a document or starts a program, that child stays behind as a zombie after it exits. Nothing collects it until the next launch happens, so a session that opens one file leaves a defunct process hanging around. Ended programs should be collected promptly while the window keeps running.

Right now ReapStartedPrograms only runs when StartProgram is called again. It keeps the pids that are still alive in g_started. A program that ends after the last launch therefore goes unreaped until someone launches another one. I want a cheap query that reaps first and then reports how many started programs are still running. TQuillForm::Command can then arm a one-second QTimer whenever that count is above zero. The timer re-checks on each tick and stops itself once the count reaches zero. That way we don't poll forever, and we don't need a SIGCHLD handler that could collide with whatever else the process does with signals. I create the timer lazily, once, and only restart it on later commands.

In this shell test I open "doc.txt" and poll the new count for up to 200 rounds with a 10 ms sleep between them. Then I check that the count is zero and that kill(pid, 0) fails. A zombie would still answer that signal, so kill failing shows the child was actually waited on, not merely dropped from the list. That needs unistd.h and csignal.